The sender lock reads a load-from date out of its lock file and subtracts the current time from it. A file can hold any 64-bit value, so an extreme date (the minimum, or the maximum with a clock before 1970) overflows the subtraction. Such dates should instead give a sensible wait: none for a past date, the full new-file wait for a far-future one.

In startHolding, the code takes readLoadFrom(), falls back to now + most when it is missing, subtracts now, and clamps the result to the range 0 to most. The clamp guards the output, but the subtraction happens first. With a stored date of int64 min and a positive now, or a stored date of int64 max and a negative now (a clock before the epoch), the difference overflows, which is undefined behaviour. The clamp cannot fix that afterward. I plan to compare before any arithmetic. A date at or before now means no wait. A date before now + most gives date − now, which stays in range. Anything else, including a missing date, waits `most`. The sum now + most is fine for realistic clock values.

The tests need to cover both extremes. The first is a file dated at the earliest value, where the holder loads at once. The second is a file dated at the latest value while the virtual clock is set before 1970, where the holder waits. To support that, the test helper has to write raw dated files and build the VirtualClock at a chosen date. The check on the next holder also has to account for a clock before the settled date: that holder sees the date as ahead and waits.